The density calculator's definition still speaks the language of the old form: its quantities are keyed by widget names like "Text1", "Text2", "Text3" and its row by "Command1". Each solve step is named with a bare letter ("p", "m", "v") and lists its inputs twice, as "tested" and "parsed". It is also built as a form-bound calculator. This makes the table hard to read and check against the physics. I want density, mass and volume to be identified by meaning, each step to declare its inputs once, and the calculator to be a plain table. Its results and worked solutions must stay the same.

Today the density definition keys its three quantities by "Text1", "Text2" and "Text3". Each SolveOperation carries a name that is just a letter, a target, and two identical lists, tested and parsed. It also has a given order for the worked solution and the premise string. The single row is "Command1", and the whole thing is wrapped by OneRowCalculator into a SolverCalculator. The shared solver code is moving from mutating FieldAccess to reading InputTexts and returning an Outcome. It also switches from a SolverCalculator with QuantityField entries to a SolverTable with Quantity entries keyed by id, and it uses a single inputs list. So this file has to follow, the same way the pressure and Pythagorean tables do.

I rename the ids to "density", "mass" and "volume" and the operations to kFindDensity, kFindMass and kFindVolume, and I drop the unused name field. The old tested and parsed lists are identical, so one inputs list keeps the argument order the formulas expect. For density that is volume then mass, to match mass / volume. The given order must keep its current meaning, mass then volume for density and mass then density for volume, so the "given" line reads as before. The premises stay as they are. The dispatch order, which is density, then mass, then volume, decides which blank box is solved, and I keep it. I build kDensityTable as a SolverTable from kQuantities and kRows rather than adding another wrapper. Every place that refers to kDensityCalculator still needs a look and must be updated.

A test should fill two of the three boxes, leave each target blank in turn, and pin down the computed value. It should also pin down the exact given, because and therefore lines. The argument order matters most for division, so mixing up volume and mass would show up there.